The single non-blocking lock attempt reports "held by someone else right now" as LockWait::timed_out, even though no deadline has passed. That borrows an outcome from the public result type to mean something it doesn't. Single attempts should report their own outcomes, so the caller's timed_out stays reserved for a real expired deadline.

Today try_lock calls flock with LOCK_EX | LOCK_NB. It returns LockWait::locked on success, LockWait::timed_out when errno is EWOULDBLOCK or EINTR, and LockWait::failed otherwise. lock_before treats timed_out as "keep going": it returns anything else straight away, then checks system::write_interrupted, then sleeps and retries. So timed_out carries two meanings in this file. Inside the loop it means busy, and to callers of lock_before it probably means the deadline passed. Anyone reading the loop, or adding an outcome later, can mix the two up.

I'll give try_lock its own small enum in the anonymous namespace, Try { locked, busy, failed }, and have lock_before switch over it. locked and failed map to the matching LockWait values, and busy falls through to the existing interrupt, deadline and sleep handling. Listing every case in the switch lets the compiler flag a missing one. I keep EINTR counted as busy, as before. The behaviour should not change, so the existing lock tests are the measure: they should still pass, and a held lock should still end in timed_out only after the deadline.